Every texture and font atlas is rounded up to power-of-two sides, even on drivers that accept any size. A picture slightly wider than a power of two nearly doubles its texture in each direction. That wastes video memory and upload time, and the padding has to be cleared on every load. Where the GL context takes any size (OpenGL 2.0 or the non-power-of-two extension), textures and atlases should be only as large as they need to be. Older drivers should keep power-of-two sides. Scaled text must look the same either way.

At present, loading a PNG asks `loadPngImage` for a texture size, and the decoder always rounds both sides up with `nextPowerOfTwo`. It then callocs the whole padded buffer. The font atlas rounds the same way in `atlasSize`. None of this depends on what the driver can do, so a modern context pays for padding it never needed. My plan is to ask the context once. OpenGL 2.0 or later accepts any size, as does `GL_ARB_texture_non_power_of_two` before it. I check `atoi` on `GL_VERSION` and `strstr` on the extension string, and cache the result in a static.

The cache must not be filled too early. If `glGetString` returns null because no context exists yet, I return false without storing anything, so a later call can still get the real answer. I add this as a new `takesAnySize` entry on `TextureGlBackend`. It defaults to null, meaning powers of two only, so headless and hand-built backends keep today's behaviour. A `textureSides()` helper turns the backend's answer into `Snug` or `PowerOfTwo`, and both the texture loader and the font atlas call it.

Snug does not mean the exact picture size. `textureSideFor` keeps one extra texel, min(n+1, nextPowerOfTwo(n)), unless n is already a power of two. That way linear filtering at the picture's right or bottom edge still reads a zeroed texel, the same as it does in a padded texture. This is the reason I don't simply use n.

With smaller textures, callocing the whole buffer is no longer worth it. The decoder can malloc the buffer and clear only the padding to the right of each row and the rows below the picture. The font atlas's `composeFill` already writes every byte, so it can return a malloc'd `PixelBuffer` and `uploadTexture` can take a raw pointer.

The test should draw outlined text twice, scaled by fractions and at fractional offsets. The first draw uses the default backend on Mesa and asserts that sides are `Snug`. The second uses a backend with `takesAnySize` set to null, with the bound-texture cache invalidated between the two. It should check that the snug atlas is shorter and that the two frames differ by at most one per channel in only a few pixels, because only the last bits of the texture coordinates change.